When the walk builds a snapshot with details, every entry's time is packed into a stamp on the thread that collects the results. That packing involves a local-time conversion, so it slows the collection down. The window now appears to keep a detailed snapshot too, but it does not need the link targets or digests, which only the content rule reads. The walk should do that packing where the work is spread out, and the window should be able to drop those contents while keeping the entries, their details and the tree.

Today `TSnapshot::Append(name, detail, foldedHash)` calls `PackStamp(detail.lastWrite)` itself. It gives folders a zero stamp, skips folders when `keepsDetails_` is false, and then copies the detail into `details_.back()`. In its details branch, `TWalk` calls that overload, so each file's stamp is packed serially on the walk's collecting thread. The walk's items already carry a `stamp`, probably packed on the worker threads, so that work is repeated. I'll add an overload that takes the caller's `TStamp` and move the folder check and the details copy into it. The existing overload then only packs the stamp and forwards. Behaviour stays the same: folders still get `TStamp{0}` whatever stamp is passed, and a snapshot without details still drops them. The walk's details branch then passes `item.stamp`. I'd rather add this overload than have callers fill in the packed stamp after appending, because that would split one entry's state across two calls.

For the window, I'll add `ForgetContents`, which resets `linkTargets_`, `digests_` and `hasDigest_` and leaves the entries, `details_` and the tree as they are. I still need to check that the link-target and digest lookups cope with those containers being empty rather than indexing past their end. The header comments need updating so they describe the window's after snapshot as the one without details. Tests should check four things: an append with a given stamp matches one that packs the same time, a folder still gets a zero stamp, a snapshot without details still skips folders, and after `ForgetContents` the count, names and details are unchanged while no digest or link target is reported.